When the broker falls behind and many outgoing messages pile up inside the MQTT client library, the daemon's resident memory climbs. It does not come back down once the broker catches up and the queue drains. The library frees the messages, but the allocator keeps the scattered freed chunks. A long-running process therefore stays at its peak size after every burst. I want the daemon to return that memory to the system once a real burst has fully drained. Steady, light traffic should not pay any extra cost for this.

Today publish_msg hands each payload to mosquitto_publish and logs the return code. my_publish_callback runs on the library's network thread when a message has been sent (QoS 0) or acknowledged (QoS 1/2), and it only logs the mid. Nothing tracks how many publishes are in flight. Nothing tells the allocator that a large burst of queued messages has been freed. glibc malloc keeps the fragmented free space in the heap, so the process stays at its high-water mark.

The fix is to call malloc_trim(0) at the end of a burst. Calling it on every publish callback would be wasteful, and a timer would add machinery the code doesn't have. Instead I count publishes handed to the library and not yet reported done, and I remember the peak of that count since the last trim. When the count falls back to zero and the peak reached kTrimAfterPublishes (1024), I trim once and reset the peak. Steady traffic never has many waiting at once, so it never trims, even after thousands of messages.

Threading matters here. The main thread increments the count in publish_msg and the network thread decrements it in the callback. The increment has to happen before mosquitto_publish, because the library may report completion before that call returns. If the call fails, I take the count back. Relaxed atomics are enough: the count only decides when memory is handed back, so a lost peak update just moves a trim. The count can also drift. When the session drops, the library reports nothing for what it discards, yet it may later resend and report old messages. So my_disconnect_callback resets both the count and the peak, and publish_finished clamps a negative result to zero. Such stray reports must neither push the count below zero nor look like the end of a burst. Because the peak was cleared, they cannot trigger a trim.

The header needs declarations for unfinished_publishes, kTrimAfterPublishes and the three helpers, plus updated comments on the disconnect and publish callbacks. The source file needs malloc.h. That ties the code to glibc, which probably needs a check against the platforms the build supports.

Tests should pin down three things. First, a burst of exactly kTrimAfterPublishes publishes asks for a trim only on the final completion, and the next ordinary publish does not ask again. Second, interleaved steady traffic never asks, however many messages go through. Third, after a disconnect the count reads zero, further completion reports keep it at zero without asking, and a new publish counts from one.